Building or loading table indexes copies each freshly built or freshly read index array into its state when the array is assigned, even though the source array is not needed afterwards. For large tables this doubles peak memory and wastes time. Index arrays should be handed over without copying.

In TableIndexes::Impl::Build, the local array a is sorted with QuickSort and then handed to s.array.Assign(a). Nothing reads a after that, so the copy only adds allocation and memory traffic. Load has the same pattern: when the file's arrays were read and m.Trustworthy accepts file.arrays[i], that array is copied into s.array, and each array is probably used by only one index state. I want to pass both with std::move so the buffer can be taken over.

This only helps if Assign has an rvalue overload, or takes its argument by value, and actually steals the storage. That still needs checking, and I'll add it if it's missing. In Load I also have to confirm that nothing after the loop, such as the rebuild pass or any validation, reads file.arrays[i] again, because a moved-from vector is left empty. A test should check that loaded and rebuilt indexes still return the same ordering and lookups as before.